The pulse generator panel gives no picture of the timing it sets up. I want a timing diagram window, opened from the Device menu as "Timing diagram...", that sits beside the panel, follows every control change at once and closes with the main window. While there:

- the Enable buttons should look clearly different when down and when up;
- the About box should give the software version;
- status-bar text cut off by a narrow panel should still be readable in full;
- a relative FPGA configuration file name should be found beside the settings file or in the installed data folder, and any error should name the full path that was tried.

Today the form has no way to show the setup it holds. The Device menu has only "Re&configurate FPGA" and "Re&load all parameters". The Enable buttons are plain checkable QToolButtons with the default look, so the latched state is hard to read. The About box gives the model name and the contact address, and nothing else. SetPanel only sets a label's text, so anything wider than a panel is cut off. Panel 0 is 120 pixels wide. ConfigureFpga passes CfgFileName straight to LoadImage. A relative name like "Ombrix.fpga" therefore depends on the working directory, and "Cannot open file <name>" does not say where the file was looked for.

For the diagram I add a "&Timing diagram..." item at the end of the Device menu. It creates a DiagramWindow lazily, with this form as parent, and opening it again reuses the same window. I call Show once with ReadSetup(controls_) before reading sizeHint, so the height fits the present lanes. I then try two places: right of the frame with a 7-pixel gap, then below it. I take the first one whose rectangle fits the screen's available geometry. If neither fits, I leave placement to the window system, so the fixed panel is never covered by my choice. closeEvent also closes the diagram, because a child top-level window would otherwise outlive the visible form.

To keep the diagram current I route everything through one SetupChanged, which does nothing until the window exists. The hooks matter. For the Enable buttons I use toggled rather than clicked, so a state set by code is caught too. For the combos I use currentIndexChanged, because activated deliberately fires only on the operator's choice. For float fields I call SetupChanged before the role handler, because the handler sends to the device and may throw, and the field has taken the value either way. LoadSettings sets list indexes without selection events, so it calls SetupChanged at its end. Since SetupChanged runs inside the controls' own events, it swallows every exception.

The button look is a style sheet that changes only colours and borders. It has a raised grey gradient when up and a green gradient with white caption when checked, plus pressed variants. The geometry, the "Enable" caption and the NoFocus policy stay as set in code. For the version I define OMBRIX_VERSION as "unknown" when the build does not supply it, expose it as SoftwareVersion, and append "\nSoftware version …" to the About text. SetPanel also sets the same text as the panel's tooltip.

For the configuration file, a small helper first resolves the name through model::ResolveCfgFile, which I expect to look beside the settings file and then in the installed data folder; that still needs a check. An empty result or one starting with '/' is returned unchanged. Anything else is made absolute and lexically normalised, and the relative form is kept only if that step fails. ConfigureFpga then hands this path to LoadImage, so the existing error message names exactly what was tried. I update the comments on LoadImage and ConfigureFpga to match.

The tests should pin down several things. The menu table needs MnDiag at position 2 of MnDev. The window should not exist until asked for, be a separate resizable window showing the panel's setup, come back as the same instance when asked again, and close with the form. The panel's size and client geometry must not change. Each kind of change must update the shown setup: typed values, SetValue from code, keyboard choices in the combos, button clicks and loaded settings. The About text must match including the version line. The four latch buttons must differ plainly in mean colour between up and down, while staying 73 by 21 with caption "Enable" and no focus.